The UTF-8 conversion that avoids leaving unwiped copies of a password, and the wiping of a password edit's shown text, are usable only inside one dialog source file. Another window, such as the new station window's login, needs the same handling of typed passwords, so both should be shared UI helpers.

Today Utf8Text and WipeShownPassword live in an anonymous namespace in one dialog file. Utf8Text encodes with QStringEncoder directly into the std::string it returns, so no temporary byte buffer holding the password is freed without being wiped. WipeShownPassword takes the QString that text() shares with the edit and, when the echo mode is not Normal and the data is mutable, clears it with explicit_bzero. Because of the anonymous namespace, any other window would have to copy them, and copies tend to drift. Probably the station window's login is the next caller.

I move both unchanged into the shared orv::ui helpers. The header gains a forward declaration of QLineEdit and the declarations, with the comments carried over. The source gains the QLineEdit, QStringEncoder and string.h includes, and the dialog file drops its copies and the QStringEncoder and string.h includes. A test should check that a multi-byte string round-trips through Utf8Text. It should also check that a password-mode edit's shared buffer reads as zeros after the wipe, while a Normal-mode edit is left as it was.